Writing a scale load allocates more often than it needs to. Every record line written for every product throws away its temporary text for computed field values and builds it again from nothing. On a load with many products and several records each, this churn costs time for no gain. The whole walk over the products should be able to reuse one working text for these values. Callers that only want a single line, through LinhaDoRegistro, must keep working unchanged. The lines produced must be exactly the same as today.

Today EscreveRegistro makes a local std::u16string rascunho on every call. It hands that to ValorDe for each field, because a computed value that is not a member's text lives in that scratch string. LinhaDoRegistro reserves the line and calls EscreveRegistro. EscreveProduto calls LinhaDoRegistro once per plan step, and EscreveCarga calls EscreveProduto once per product. So a fresh scratch string is created and freed for every line of every product. Each time it grows again from empty as soon as a field writes text into it. That repeated allocation is the waste I want to remove.

My plan is to let the caller own the scratch string. EscreveRegistro takes a std::u16string& rascunho in place of its local one. EscreveCarga declares one rascunho, reserves a little room up front, and passes it down through EscreveProduto into a small helper in the anonymous namespace. That helper does the reserve-and-write work that LinhaDoRegistro does now. LinhaDoRegistro keeps its signature. It makes its own local scratch and calls the same helper, so single-line callers see no difference.

I could instead make rascunho thread_local, or a static inside EscreveRegistro. That hides state, makes the function non-reentrant, and ties the buffer's lifetime to the thread rather than to one load, so I reject it. I also keep the scratch separate from the line buffer itself, since the line is moved into the lists.

The edge case is a stale value. A ValorCampo whose text points into rascunho is only valid until the next field or line reuses the buffer. The loop in EscreveRegistro hands each value straight to EscreveCampo before moving to the next field, so sharing across lines is fine as long as ValorDe overwrites the buffer rather than appending. I need to check that ValorDe assigns or clears rascunho before writing text into it. Otherwise a reused buffer would leak the previous text into the next field. The header comment on ValorCampo that names Rascunho should also be reworded to talk of the scratch text of the computing call. The declaration of EscreveRegistro in the header needs the new parameter. Any other direct callers of EscreveRegistro need updating, and that still needs a search.

A test should write a load of several products whose records mix text, enumeration-code and numeric fields. It should check that the output matches LinhaDoRegistro line by line. Long text in one field followed by short text in the next field or line would catch leftover characters from reuse.